Today pluvimport can only lay RW products into the data path uncompressed. The period tools already read gzip-compressed products in place under the product name with ".gz" appended, and a data path full of hourly products takes a lot of space. Users want to ask pluvimport to store products compressed this way, as `pluvimport --gzip QUELLE... DATENPFAD`. An hour must still hold only one product. A product already there in the other form, plain or compressed, has to count as already present or as a conflict, never as a second copy. The long-name check must allow for the extra suffix.

TargetTree now takes only the data path and a write method. `Place` builds exactly one name, folder plus product file name, and checks it against `kMaxFileNameLength`. `CheckDataPath` measures the data path plus `ProductPathPattern()`. `CompareExisting` tells whether a plain file at a path is absent, the same or different. Nothing in the tree knows about a compressed form, so the main program cannot offer one. I'll add a packing setting to the constructor, placed before the method argument. Call sites that pass a method therefore need a look.

An hour holds one product in either form, so `Place` must look at both the plain name and the ".gz" name before writing. For that I need `ComparePacked`. It treats a missing name as none. It treats a name held by something that is not a regular file as different. It inflates the file in blocks and compares as it goes. Asking for one byte more than the product remains lets a longer stream show up as different without inflating all of it. A damaged stream, caught as `SourceError`, also counts as different. Other system errors go through a shared `FailInTree`, so both platform files report failures the same way.

When the delivered job was already a gzip stream holding exactly the whole product, neither cropped nor converted, `Place` may lay those delivered bytes as they are instead of compressing again. That is why it takes an optional `packed` view. The header comment has to say that the packed view is only used when it inflates to exactly `bytes`. Tests should cover these cases:
- A plain product already there is reported as already there when importing with gzip, and the reverse.
- A differing product in the other form is a conflict.
- A truncated or too-long ".gz" counts as different.
- The path-length refusal counts the suffix.
- The usage text and the parsing of `--gzip` work.